Copying a profile can copy a snapshot that holds its own snapshot, when one was put there through the mutable accessors. Repeated copies can then build a chain of snapshots. Every copy should hold at most one level of snapshot, the same as a freshly set one.

Snapshot's copy constructor and copy assignment build a fresh T from the source with make_unique. That copies everything in the stored T, including any snapshot nested inside it. The class comment says a snapshot never holds a snapshot of its own, because setting one drops it. That holds only for the setting path. If a caller reaches the stored T through the mutable accessors and gives it a snapshot there, the plain copy keeps that nested snapshot, so the invariant breaks.

I could clear the nested snapshot inside the mutable accessors. But they hand out a reference, and a write can happen after they return, so that is the wrong place. Instead I route both copy paths through one private helper. It calls set on the source's value, so a copy follows the same dropping rule as set. When the source is empty, it resets the target. Self-assignment stays guarded, and the defaulted moves stay as they are. I also update the class comment.

A test should plant a nested snapshot through a mutable accessor, then copy-construct and copy-assign. It should check that the copy has no nested snapshot, that the source keeps its nested snapshot, and that copying an empty snapshot clears the target.